Several test files each build the same one-day report window field by field. They set date, start and end hour and minute, and coefA/coefB, every time. This is repetitive and easy to get subtly wrong. Tests should be able to state a one-day window in a single readable line.

Right now windowOfBrokenExport in the inspect-report test fills a ReportOptions by hand. It sets coefA "1" and coefB "0", uses the same date "01.12.2026" for start and end, and sets hours and minutes as separate strings for 09:50 to 10:00. Other test files repeat the same pattern with different times and coefficients. One uses "1,0"/"0,0", another "2"/"-1" and then adds a range on top. All this hand copying drifts and hides what each test actually cares about.

I'll use a shared test helper from support/WindowOptions.h, korvald::testing::windowOnOneDay. It takes a date and start and end times as "HH:MM" strings. The coefficients are optional and probably default to "1" and "0", since this call passes none. The hour and minute strings it produces must come out exactly as before: "09", "50", "10", "00". Otherwise the existing inspect-report expectations would shift. If the helper also sets fields that the old code left at their defaults, that needs checking. The tests should keep passing unchanged against the broken export.